Several event-related sources and the event tests no longer match our formatting rules. Running the formatter over them rewraps lambdas, long expressions, initializer lists and streamed failure messages, so the formatting check can't pass. We want these files to be exactly what the formatter produces, with no change in behaviour. While touching the event tests, the hand-inserted 'Harpist' row in the continuous-event test should also be filled in like a real Event row, with a location. That way the test keeps exercising the blank-start rule and doesn't depend on a half-filled record.

The event code and its tests compile and behave correctly, but their layout has drifted from what the formatter emits. In the validation test, several table entries put two assignments inside a one-line lambda, e.g. setting name to "  " and startingDate to "". The streamed failure message on the EXPECT_EQ is broken before an operator. The isNull check on the queried row is split in the middle of a call. In the sources, two message builders keep a string concatenation on one overlong line. The range-for over the EventType query wraps inside the call instead of after the colon. DeleteEventType leaves a lone "0;" on its own line. The caption and header lists are aligned by hand in a way the formatter disagrees with.

I'll rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again, and the point is a clean check. The formatter puts multi-statement lambdas one statement per line, with the expected message on its own line after the closing brace. It breaks the EXPECT_EQ stream before the first "<<". It chains the isNull check one call per line. It puts the list literals into column alignment. None of this changes tokens, so the case table, the expected messages and the SQL text stay the same. The one thing to check by eye is the string literals that get split across lines. MsgEventStartingDate must still produce "Please enter a valid Starting Date for this Event Entry. Thank you." with its double space. The test asserts exactly that text, so it guards the message.

The one non-layout edit is in ABlankStartingDateMakesTheEventContinuous. That test inserts a 'Harpist' row directly, with blank StartingDate and ThroughDate, then expects the next save to turn it into a continuous event. Right now the insert names only EventName, StartingDate, ThroughDate, EventType and PrintOnList, so Location is left to whatever default the table gives. I'll add Location with 'Main Hall' so the row looks like one the application would write. Probably Location matters somewhere on the save or listing path, or the schema is stricter about it. I still need to check the Event table definition and GetContinuousEvents to be sure. Either way, a complete row keeps the test about the blank-start rule and nothing else.

Edge cases are few. The blank-start row still uses a single space for both dates, which is the case under test. The PrintOnList value is still bound as a parameter and set to true. The expected names from GetContinuousEvents stay "Harpist" and "Lobby Pianist", in that order. I must keep the concatenated SQL fragments in the insert producing a valid column list with matching values. That means five literal values plus the one placeholder for six columns.

For tests, the existing suite is the check. ValidationRefusesInTheScreensOrder should still pass with its cases unchanged, including the trimmed-blank name, the impossible date 02/30/2026, the through-before-start case and the price refusals. The continuous-event test should still pass with the fuller row, which shows the blank-start conversion does not rely on Location being empty. A formatter dry run over the touched files should report nothing left to change.